When a storage on a file cannot be opened as asked, callers learn only that there is no file. They cannot tell a locked file (locked by this process or by another), a damaged datafile, or a plain open failure apart, and they get no errno. Closing a storage also commits silently: if that commit fails, the data is lost with no report. Callers need the reason and error code, and a close whose failed commit can be reported while the storage is kept open.

Today the storage root lets callers ask only whether a file is open. File opens are now going to lock: exclusive in the writing modes, shared when read-only. So an open can fail because another storage of this process holds a conflicting lock, or because another process does. The file strategy will report this through openResult and openError. The persist layer can also come up damaged: a datafile header with no generation behind it. I want one problem() query that checks for damage first (persist()->damaged()). Otherwise it maps the file strategy's open result onto kLockedHere, kLockedElsewhere or kOpenFailed, and it returns kNoProblem when there is no file strategy or the file is valid. Next to it goes systemError(). It gives openError while the file strategy is invalid, otherwise the strategy's own error from the last failed commit.

For closing, I add commitBeforeClose. It switches automatic commit off and reports whether it was on. It commits only when the mode is not read-only and the strategy is valid. If the commit fails, it turns automatic commit back on and returns false, so the caller can report the failure and keep the storage. datafileEnd only reads, so it must not take a lock; otherwise it would fail on a file that a storage has open for writing. I turn locking off for it. Tests should cover each problem value, systemError after a failed open, a failed commitBeforeClose leaving automatic commit on, and datafileEnd working while a writer holds the file.